Copying a tree branch that has many children is slow: each copied child is placed in sorted position on its own, so every insertion searches the new siblings. Copies should come out in exactly the same name order as now, case-insensitive with ties kept in source order, without that repeated search.

Right now `CopyBranch` gathers the source's children that are not already in `made`. It then recurses on each one with `TVI_SORT`. Each insert probably walks the siblings already copied to find the first one that sorts after it, so a wide branch costs roughly quadratic work. The source order cannot be trusted to be sorted, since a renamed item keeps its place. So I can't just append in source order. I'll sort the collected children once by `text(0)`, compared with `Qt::CaseInsensitive`, and then insert each with `TVI_LAST`. That needs `<algorithm>`.

The sort must be `std::stable_sort`, not `std::sort`. Names that are equal but for case then stay in source order, which matches what one-by-one sorted insertion does. Each recursive call sorts its own level, so deeper levels still come out sorted. The test should copy an unsorted source holding "m", "b", "Z", "B", "a" and expect "a", "b", "B", "m", "Z". That pins down both the case-insensitive sort and the stable tie order.